The web server can only serve pages over plain HTTP on its single web port. Users who reach it across a network want to use HTTPS, but there is no way to offer it. I want an optional HTTPS port that runs beside the web port and gives the same pages, authentication and connection limits. If that port cannot listen, the web port must keep working and the failure should be logged only once. A renewed certificate should apply to later connections without a restart. A client that connects but never finishes the TLS handshake must not hold a slot indefinitely.

Today the server has one QTcpServer, m_listener, and one AcceptRetry, which it keeps in m_acceptRetry. onNewConnection() takes no argument. It notifies that retry object and drains m_listener's pending connections into accept(), which assigns a slot and wraps the socket in an HttpConnection. Everything assumes a single listener. Serving HTTPS alongside means a second listener has to feed the same slots, authentication and routing.

I'll add a TlsListener, a QTcpServer subclass that hands out QSslSocket instances with a given QSslConfiguration. It starts and stops independently of the web port. I'd rather not fold it into InitWebServer, because the header promises that restarting the web port leaves HTTPS listening and that a failed HTTPS listen doesn't stop the web port. startTls() stops any previous listener first. It builds the new one in a unique_ptr, so a failed listen simply discards it, and it uses the same SlotCount backlog. It records the port in m_tlsPortLogged so that repeated attempts on the same bad port warn only once, and a success clears that record. setTlsConfiguration() only swaps the listener's configuration, which is why the comment says a renewed certificate applies to connections accepted from then on.

With two listeners, onNewConnection has to know which one fired, so each listener's newConnection connects through a lambda that passes it in. I'll drop the m_acceptRetry member. Each AcceptRetry is already parented to its listener, so onNewConnection can find it with a direct-children findChild lookup, and it goes away with its listener. There's one subtlety: accept() can lead to code that stops or replaces the TLS listener while we are still in the drain loop. So I'll hold the listener in a QPointer and stop draining once it is gone, rather than dereference a deleted server.

A TLS socket that connects but never completes its handshake would otherwise take a slot until the request timeout fires, or longer. In accept(), when the socket is a QSslSocket that isn't yet encrypted, I'll start a single-shot timer owned by the connection, defaulting to DefaultHandshakeTimeout of 10 seconds and adjustable through setHandshakeTimeout. When it fires, it aborts the connection if the socket still isn't encrypted. The timer captures a QPointer to the socket because the socket may already be gone by then. Parenting the timer to the connection means it is cancelled along with the connection.

Other files are affected too. FileSender uses the kernel's sendfile path, with m_direct defaulting to true. That can't work over TLS, because every byte has to pass through the encryption layer. So m_direct will be set in the constructor from whether the socket is a QSslSocket. FileSender also calls flush() unconditionally after writing. With a TLS socket that may have been closed or aborted underneath, I'll only flush in ConnectedState, which is probably the safer behaviour for plain sockets as well. I still need to check that HttpConnection behaves the same over a QSslSocket, especially around readyRead before encryption and its close path.

Tests should cover several things: a page fetched over the HTTPS port authenticates and is answered like one fetched over the web port; a client that opens the TLS port but never handshakes is closed after the handshake timeout and its slot is freed; startTls on an occupied port returns false, logs once for repeated attempts on that port, and leaves the web port serving; restarting the web port keeps tlsStarted() true; stopTls called while connections are pending doesn't crash; and a file download over TLS arrives complete without the direct path.